The Tune Prune dialog's title bar can show buttons the dialog has no use for, such as a context-help "?" or minimize/maximize. It should show only the title, the system menu and the close button, so the frame matches what the dialog supports.

In its constructor, CPruneDlg calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the platform's default decorations for a dialog rather than as the full set. On some platforms that probably lets default buttons onto the frame, such as context help. The likely cause is that the list of hints never took effect as an exact set.

One option is to strip unwanted hints one by one, for example by clearing Qt::WindowContextHelpButtonHint. That depends on knowing each platform's defaults. Adding Qt::CustomizeWindowHint instead turns the defaults off, so the hints we list are the ones we get. Other dialogs built the same way probably need the same check. A test should assert that windowFlags() includes CustomizeWindowHint plus the three hints, and lacks the help, minimize and maximize hints.